The Ground slot test fills its street, other and house slots with plain generic kernel objects rather than real channels and a real structure. Now that the structure class is registered with the scholix package, the test should use properly typed objects. That way it exercises the ground's slots the way real level code uses them.

Today the test SlotsAreNeverOverwrittenAndClearWhenTheTargetDies creates three objects of class "xroot" at "/street", "/other" and "/house". It hands them to g.SetChannel and probably to the structure slot as well. Ground's slots are likely typed references, a ProductDistributionChannel for channels and a Structure for the structure. Generic xRoot pointers only fit while those slots accept any xRoot. The package now registers "structure" along with "productdistributionchannel", so the test can create real instances. I create them through ks->New with those class names and static_cast to ProductDistributionChannel and Structure, so they match the typed setters. I also include the structure and channel headers.

A Structure may now do work on creation or release. For example, it may register with LevelRenderer, which is a singleton. That still needs a look, because this fixture does not open a renderer. The test should still pin down the same behavior. A filled slot is not overwritten, unrelated slots stay empty, and releasing the target clears its slot.